Merging an evaluation folder into one PDF can leave stray files in the user's target folder, especially after the program is killed mid-run. A target that cannot be written is only noticed after all pages are rendered. Merge work should stay out of the customer's folder, old leftovers should be cleaned up, and a bad target should be refused before rendering starts.

Today the header only promises that MergePdfFiles merges the parts with content, deletes every part, and replaces the target only when qpdf ends with 0 or 3 and wrote a file with content. It says nothing about where qpdf writes or what is left beside the target. If the run is ended while the target is being replaced, the hidden file next to it stays there. Nothing rejects an unusable target, such as a folder, a missing folder or one that cannot take a new file, until the slow rendering is already done. I am adding CheckTarget. It raises VxError for those cases, and a run calls it before rendering anything. That is better than letting the merge step discover the problem at the end.

For the merge, qpdf now writes into the private folder. Only the final one-step replacement uses a hidden file beside the target, named "." + the target's name + "-" + six letters or digits. Leftovers from earlier ended runs are removed, but only files that match that exact shape, so nothing else in the user's folder is touched. Tests should cover three things: CheckTarget refusing a folder path and a missing parent folder, a successful merge leaving only the target in its folder, and an old matching hidden file being removed while names with a different suffix length stay.